Several test files each define their own private keychain fake, and some also define their own tool-runner fake. The shared-web-credential tests carry one such fake, the browser-recovery tests another, and the store tests a third. They differ in small ways and repeat the same plumbing, so a change to the Keychain interface means editing every copy, and behaviour drifts between them. The wanted outcome is for these tests to use one common keychain fake, and one tool-runner fake, from the test support code. The tests should keep checking exactly what they check today.

In this file the shared-credential tests define a FakeSharedService that implements Keychain only so it can capture addSharedWebCredential calls. Its item-store methods all return errSecParam, and copyErrorMessageString returns nullopt. Each request is recorded with its domain, account, password and completion, and an optional onRequest hook runs inside the call. The answerAfter helper installs that hook so it posts the completion onto the main loop after the given delay, carrying the chosen status and description. Two tests set onRequest themselves. One answers from another thread. The other calls the completion synchronously inside the request.

The problem is duplication. The browser-recovery tests have their own FakeKeychain, with an item map, a refuseAdd switch, and a share answer posted one second later through a raw loop pointer. The store tests have a richer FakeKeychain with forced statuses, a call log and a message table, plus their own textOf. A support header also has an AgentTools tool runner that is no longer wanted there. Each copy reimplements the same interface slightly differently.

I am moving these into a shared FakeKeychain in the ferrolatch::testing namespace, declared in a keychain_fakes header under tests/support. For this file it needs two things. The first is an onShare hook that receives a Request carrying the completion, like today's onRequest. The second is answerSharingAfter, which takes a main loop, a delay, a status and a description. With that, answerAfter becomes a one-line forward, and the two hand-written hooks only change their names. The browser bench calls answerSharingAfter from its constructor with one second and errSecSuccess, replacing the loop pointer. I could have kept a small local subclass here, since this file touches only the sharing path. But one fake whose unused item-store side simply sits idle is easier to keep in step with the interface, so I am noting that in a comment on the member.

There are edge cases the shared fake must keep. A completion invoked on another thread must still reach the waiter through the main loop. A completion invoked synchronously inside the request must also arrive through the loop and not re-enter the caller. So onShare has to run inside addSharedWebCredential, after the request is stored. The Request type must expose the completion by a name the tests can capture by value. I also need to check how answerSharingAfter and onShare interact, because the threaded and synchronous tests replace the hook outright. Whichever one is set last should win, as the assignment does today.

No new assertions are needed. The existing tests already pin down the behaviour: an accepted answer returns only after it arrives, an answer from another thread reaches the main-loop waiter, a refusal is reported as the rejection, and a synchronous answer still goes through the main loop. They should pass unchanged against the shared fake. The store and browser tests probably need to confirm that forced statuses, the call log and the error messages behave as they did in their local copies.